A download run cannot be stopped partway. When the user asks it to stop, it keeps working through every remaining keyword up to the limit of 100. When it does end, the final box gives only the totals. It does not say what happened to each result, and it gives no quick way to open the folder the pictures went to. The run should stop soon after the user asks, with no half-downloaded file judged or kept. The end box should also offer a per-result details list and a way to open the download folder.

Right now DownloadRun loops over keywords while trap.ended() is false and run.stopped is unset. searchKeyword returns early only when the trap has ended. Nothing looks at a user's stop request, so a stop asked for mid-run does nothing until the run finishes. finish() then ends with observer.showMessage(run.report.endText()), which shows totals only. BusyScope clears Globals::RunBusy and nothing else.

I'll check for a stop in the places where a run waits or moves on. One check goes in the keyword loop condition and one after the search tool returns in searchKeyword. The download step gets its own check, so a partial curl file is thrown away rather than judged. These checks go through run.stopRequested(), which reads the RunStop request and marks the run stopped. Putting the stop into run.stopped keeps the existing loop exit and lets finish() still run, so the cursor, progress bar and end box get reset as they do now. I'd rather not abort through the error trap, because that path means something went wrong.

BusyScope should clear the request when it is built and again when it is destroyed. Otherwise a stop left over from an earlier run could kill the next run at once, or outlive this one. For the end box I'll call showReport with endText, detailsText and run.folder. Observers that don't override showReport fall back to showMessage, so they keep working. A test should pin down several things: a stop requested during a search ends the run before the next keyword; no partial file is kept; a new run starts with the request cleared; and the details text lists one line per result looked at.